When the grid is scrolled to the bottom and rows then leave the page, because trailing rows are deleted or the rows below are hidden, the view does not follow. TopRow stays where it was, or even beyond the remaining row count. The page is left partly or wholly empty. The vertical scroll bar's position no longer matches the rows above the page, so the next LineUp misbehaves. After such a change the page should fill again, ending at the last shown row, with the bar's range and position agreeing with TopRow.

UpdateVertScrollBar only recomputes the bar. It sets Max and PageSize from GetVisibleRowCount and GetPageRowCount(false), or sets Max to 0 when everything fits. It resyncs the position only when total <= fit + 1. Nothing in it moves m_topRow. Take 100 rows scrolled to TopRow 89 and drop the last 50: TopRow stays at 89, past the end. Drop 5: the page keeps a gap below row 94. Hiding rows from 60 onward has the same effect. The stale TopRow is the cause. The bar just reports it.

I want the correction inside UpdateVertScrollBar, as a private helper that runs before the counts are taken. Deletion and hiding both already end up there, so one place covers both, and I don't need a fix in each row-changing path. The helper first bails out when TopRow is 0, or when it is in range and the page already has no partial-row slack compared with the fully fitting count. Otherwise it clamps top to the row count. It sums the extents plus line size of the shown rows from top downward, then walks upward over shown rows while they still fit in GetCellsRect().Height(), skipping hidden ones. If top changed, it stores it, refreshes the cells and indicator areas, and reports the move. The caller must then set the position from ShownRowsBetween(0, m_topRow) even when the bar stays scrollable. That position change must not scroll the content a second time, so I bracket the bar updates with BeginUpdate/EndUpdate.

The test should start at TopRow 89 with eleven rows per page. For "delete 50" it expects TopRow 39 and Max 50. "All but three" gives 0 and 0, "delete 5" gives 84 and 95, hiding from row 60 gives 49 and 60, and the unchanged case stays at 89 and 100. In every case the position should equal the shown rows above, the page should hold min(shown, 11) rows, and the position should still be consistent after a LineUp. The test fixture needs a way to drop trailing rows, recount, and update the bar.